The installer tests need new support. Messages now wrap across screen rows, so a plain substring check cannot find them. Archive tests need members with odd names (a NUL and a comment, backslash separators) at each LZH header level 0 to 3. Some tests depend on external programs being installed. The shared test fixture should cover all three.

Today the fixture header offers `shows`, which looks for text as one substring of the screen. A message that uis breaks over several rows never matches, because the rows are cut apart by newlines and padded with blanks. I'm adding `shows_text`. It reads the rows as one flowing text, drops trailing blanks from each row and joins the rows with a single space. That matches how a long message reflows, and it leaves `shows` as it is for the exact checks.

The archive helpers probably build members through a normal packer, which can't store a raw NUL or a backslash in a name. So `hand_made_member` writes the header bytes itself for each level, using the stored-data method "-lh0-" by default and leaving off the end mark. That way callers can join several members. Tests should pin the header size and checksum at levels 0 and 1, and the extended-header lengths at levels 2 and 3. `have_program` lets tests that need a tool skip when it is missing from PATH.